Two problems in the chrome windows. First, when a window is hidden and shown again at the same size, its top toolbar keeps the layout from its last showing. The resize work runs only when the size changes, and the platform sends no resize in that case. Second, the status bar's restore panels, which bring back a removed top toolbar or the side toolbars, respond only to a mouse click. A screen reader cannot press them.

What is wanted: every showing lays the window out afresh. While a restore panel is shown, a screen reader reads it as a button and can press it, with the same effect as a click. That press must not be offered while the panel is hidden or a modal window keeps the user away.

Today resizeEvent runs RestoreTopToolbarLayout, where m_params.restoreLayoutOnResize says so, and then Form_Resize, but only once m_loaded is set. Show() calls show() and activates the window. When the window reappears at its old size, Qt sends no QResizeEvent, so the toolbar layout goes stale. I will move that body into a ResizeStep() that resizeEvent calls, and have Show() call it when the window is coming into sight.

Just forcing a resize event would also work, but then Form_Resize could run twice when the platform does resize on show. So I will count steps in m_resizeSteps: take a snapshot before show(), and call ResizeStep() only if no step ran during show(). Three more conditions guard the call. It needs comingIntoSight, meaning the window was not visible before, so a Show() on a window already in sight does not run the step. It needs m_loaded, as resizeEvent does. It needs isVisible() after show(). The header's description of the resize step must say it now also runs on every showing.

For the panels, I will add StatusBar::setPanelActsOnClick. It gives the panel its own accessible reading as a Button. The press action is offered only while the panel is visible and not kept away by a modal window. The modal check already exists in the toolbar code as blockedByModal, so I will share it as keptAwayByModal instead of copying it. The press is queued until the screen reader's call returns, then sent as a mouse release, so panelClick fires the same way a click fires it. A test should press the restore panel in three cases: shown, hidden, and with a modal window over the window. Only the shown case should act, and it should offer the action.